When the database swap at exit throws away an update's new file because the live database changed after the update, it should also take that file's SQLite side files (journal, WAL, shared memory) with it. Today the test only checks that the new file itself is gone. A stray "-journal" left beside a discarded file can be picked up by a later file of the same name, so the test must prove that none remains.

The swap test runs an update, optionally changes the live database (row 77, "Nachher"), and then calls fnc_DatenbankTausch. When something changed, the new file is not taken, and the test checks only that the file at kUpdateLeerDatei no longer exists. Removal of database files is moving into one helper, fnc_DatenbankDateiEntfernen. That helper deletes the file and each suffix in kDatenbankNebendateien, and it tolerates ones that are missing or are dangling symlinks. The update code now removes its new file through fnc_NeueDateiEntfernen under the folder lock, so the discard path in the swap should probably go through the same removal. That still needs a look at the swap code.

To pin it down, the "changed" row plants an empty kUpdateLeerDatei + "-journal" file before the swap, and then asserts that the journal is gone. I declare the journal path outside the branch so the final check runs in both rows. In the unchanged row it was never created, so the same assertion holds trivially there. I only plant the journal and not -wal or -shm. That file is enough to show the side files are removed. Checking every suffix would mostly retest the helper's loop.